Start-up with a large glyph set, such as a CJK font with thousands of glyphs, is slow. Every glyph is rasterised and uploaded before the first picture, and each empty atlas page is uploaded in full. Fonts should instead fill in glyphs on first use, so the first frame appears quickly.

The font code today rasterises every glyph eagerly into one atlas. The draw layer offers no texture that can be created without uploading all of its texels, and none that can be patched piece by piece afterwards. I want a lazily rasterised font that keeps its FreeType face open and writes glyphs into a CPU coverage buffer. Only the dirty rows would then go up. That needs two things from this internal draw header. One is a way to create a texture whose texels stay undefined, with only the page's white block uploaded. The other is a way to query a texture's filter, so that when the atlas grows the replacement texture can be made with the same filter.

I declare both here rather than in the public platform header. They are an internal contract for the font code, while UpdateTextureRec itself is public. The header now includes platform.h for Texture2D. For failure I return id 0. For an unknown id the filter query answers point. Any filter other than bilinear is treated as point. Tests should check that a blank texture is valid and that its filter round-trips. They should also check that updated rectangles sample correctly, and that draws batched before an update keep the old texels.